The monitor service still depends on the whole application context and the UI: it is built with a paint manager, falls back to the global context, and checks for a main window. Because of this, the bus cannot run without the UI, for example from the command-line tools. It also holds frames back whenever the monitor page is not shown or the mode does not fit. Those frames pile up in its bounded receive queue, and a change of work mode does not wake it.

The service should depend only on the bus state and project state it actually uses. It should report changes through a notice channel that may be null. Every frame it receives should be consumed promptly, not left to accumulate.

Today `MonitorLayerThread` takes a `ui::PaintManager*`, the shown-page atomic and an optional `AppContext*`, and `Context()` falls back to `App()` when none is given. `RunOnce` reads the work mode from the context. In sampling it pops one frame. In normal mode on the monitor page with a main window present, it pops one frame under `DeviceListLock`. Otherwise it returns false and leaves the frames where they are. The service also has its own `Run` loop that calls `RunOnce` and then `WaitForWork`. On any other page the queue, with its `kReceiveQueueCapacity`, only grows. Nothing wakes the thread when the mode changes, so frames left waiting during one mode stay there until some other wake arrives.

I'll hand the service a `BusContext&` for the work mode, a `ProjectState&` for the device list lock and a `NoticePoster*` in place of the paint manager, and drop the `AppContext` include. I could keep the "leave it in the queue" policy and only add a wake on mode change. But a frame that no view is listening for has no later use, so I pop first and decide afterwards. Sampling keeps it for a sampler that does not exist yet. Normal mode on the monitor page takes the lock where rows will be applied. Every other case drops the frame. `RunOnce` then returns false only when the queue is empty, which probably lets the base class's default loop replace my `Run` override; that still needs a look. The `MainWindow()` check goes away, because the UI no longer decides this.

In the constructor I add `WakeSignal()` as a listener on `bus_.WorkMode()`, and I remove it in the destructor after `Shutdown()`. That way the thread can still be signalled until it has stopped. `BusServices::Start` has to pass the context parts and the poster, and its callers change to match. Tests should pin down three things: an empty queue returns false, a frame received off the monitor page is consumed rather than kept, and a mode change wakes the service.